The dot-drawing benchmarks keep their own private copy of the draw loop. They have a local dot struct and a helper that walks the list and prefetches a few dots ahead "as render_morph does". Because of that, the benchmarks measure a hand-copied imitation of the renderer, not the code the renderer actually runs. When the real dot path changes, the benchmark quietly drifts from it. I want the dot and convert benchmarks to go through the same shared batch dot rendering path the renderer uses. Their numbers should then reflect production behaviour, and there should be one loop to keep fast rather than two.

Right now the benchmark file defines its own `Dot` struct with x, y, radius and color. `standard_dots` fills a vector of those from the hashed `u(i, k)` values. `draw_standard_dots` then loops over the list, calls `prefetch_dot` on the dot `kAhead` (4) entries ahead, and calls `draw_dot` with a circle shape, softness 0.75, rotation 0 and opacity 1. `BM_dots` and `BM_convert_1080p` both call `reset_canvas` and then this helper. The comment says outright that it copies render_morph. That copy is the problem: any tuning or fix in the real loop is missing here, so the benchmark can report on code nobody ships.

Since the real path now lives in the shared `draw/dot_batch.h`, I include that header and use its types. Dots become `DotDraw` records with x, y, radius, opacity and color. The style that used to be hard-coded in the call becomes a single `DotStyle` constant `kStandardStyle`: circle shape, softness 0.75, a boolean `true`, and a default `Rgb{}`. I still need to check in the header what that boolean and the color mean, so the constant reproduces the old behaviour of plain per-dot colors. `render_dots(canvas, kWidth, kHeight, style, dots)` takes the canvas dimensions, so it probably does the reset as well as the draw. That means I can drop the explicit `reset_canvas` calls instead of clearing twice. I should confirm that it really resets, otherwise the timed work changes.

The alternative the file suggests is to keep the local helper and keep it in step by hand. That is exactly the drift I want to get rid of. Another option is to benchmark render_morph directly, but that pulls in morph setup and would blur the raw dot-throughput number. Calling the batch function keeps the benchmark narrow and still exercises production code.

On the data side, I keep the generator's values the same: the same `u` indices for position, radius jitter and color, and the same rule that a radius of 0 jitters 3.5 by ten percent while any other value is used as is. Opacity must be set to 1.0 explicitly, because that was the old hard-coded value and `DotDraw` might not default to it. I fill the struct by field instead of brace-initialising, so a field order I don't control can't silently swap values. `BM_convert_1080p` keeps 24'000 dots with radius 0, now passed as a temporary vector, which is fine since the canvas is built once before the loop.

Elsewhere, render_morph itself should probably call the same batch function so the two really share one loop, and that needs checking. The batch function's own prefetch distance replaces the local `kAhead`. For testing, a check that `render_dots` produces the same pixels as the old reset-then-draw loop on a small dot set would show that the move from the local loop kept the behaviour. A check that the canvas ends up sized kWidth by kHeight would cover the dropped reset.